Each vectorised kernel (the approximate Gaussian rows, the exact Gaussian rows and the 3-D pair blocks) does its own CPU feature detection with its own rules. The approximate kernel needs AVX-512 F, DQ, VL and BW before it takes its widest path, but the pair-block kernel checks only AVX-512 F. The exact Gaussian kernel probes x86 features without any architecture guard and offers no way to force a path. I want one shared, consistent idea of "which SIMD level this CPU runs", and every kernel exposing a forced-level entry point, so tests and benchmarks can cover every supported path the same way.

Right now each kernel file keeps its own machinery. The approximate rows file has an ApproxPath enum, approx_path_supported (which calls __builtin_cpu_init and requires avx512f, avx512dq, avx512vl and avx512bw for the widest path), and widest_rows, with its wide paths behind a local GAUSS3_APPROX_WIDE guard. The pair-block file repeats the pattern with PairBlocks3Isa, a pair_blocks3_auto value, its own PB3_X86 guard and a looser AVX-512 test. The exact rows file calls __builtin_cpu_supports directly with no guard at all, so it probably would not build off x86. Its choice is frozen in a function-local static, and there is no forced entry point. Three copies means three ways to disagree about the same CPU.

I'll have every kernel take a shared SimdLevel and guard its wide variants with a shared SIMD_LEVEL_X86. Detection, naming and the list of supported levels all come from one header. In the approximate file, rows_for(SimdLevel) keeps its shape. The private widest_rows and the public approx_path_supported go away, and the automatic entry caches rows_for(widest_simd_level()) in its static. I could keep each file's enum and just translate. But that leaves the feature rules duplicated, and the tests would still need one helper per kernel to list paths and print names. Those helpers, supported_paths and name_of, can go in favour of supported_simd_levels and simd_level_name.

The edge that matters is AVX-512. The approximate kernel's comment says that without DQ the lane comparisons are split into scalar code, so the shared support check must keep requiring F, DQ, VL and BW. For the pair-block and exponent kernels, which only target avx512f, a stricter gate merely sends a rare CPU down the AVX2 path. That is acceptable. On non-x86 builds, rows_for and exponent_block_for must ignore the level and return the SSE2-named generic path. The pair-block switch simply has no wide cases there. The pair-block auto value disappears, so pair_blocks3_fill becomes a call to pair_blocks3_fill_on with the widest level. Any other caller of pair_blocks3_fill_isa still needs a look. Since gauss3_eval_rows now asks for widest_simd_level on every call, that function should cache its answer.

Tests should run every level in supported_simd_levels against the scalar reference, for each kernel. They should keep the concurrent-first-call check comparing the automatic approximate path against the forced sse2 result. The benchmark should label paths through simd_level_name and skip levels for which simd_level_supported is false.